The sales list window reads a long line list in one blocking pass. For a wide date range, the window shows nothing and stops responding until every row has been read. We want the window to read the result a part at a time from its message loop. The first screen should appear as soon as its rows are there, and the rest should fill in afterwards. A query that fails should still show the same "SQL Error(001)" notice with the caller's tag. Existing one-shot callers of the row-streaming helper should behave exactly as they do now.

Today streamRows prepares the statement, binds the parameters and steps through every row in one loop. It holds the connection's recursive mutex the whole time and calls the row callback for each row. It finalizes the statement before it returns Rows, Empty or Failed. The prepared statement lives only inside that call, so a caller can never pause between rows and go back to the event loop. That is why a long result freezes the window.

I want the statement to outlive a single call. I'll move the prepare-and-bind part into an object that owns the sqlite3_stmt and remembers the database, the tag and whether any row was read. A separate read call then steps through rows until one of four things happens. The result ends (Done), the row callback returns false (Stopped), a step fails (Failed), or an optional goOn predicate, asked after each row, returns false (More). I'm keeping the lock trick but scoping it to one slice: I enter the db mutex at the start of read and leave it before returning. That way the lock is never held across the message loop. Any state other than More finalizes the statement right away, so the read lock on the database file does not linger. The destructor also closes it, which covers a window that drops a cursor halfway through. Copying must be forbidden, or two objects could both finalize the same statement. Reopening an open cursor should close the old statement first and reset the any flag.

I'll then rewrite streamRows on top of this: open, then one read with no goOn, then Rows or Empty depending on any(). The old behaviour stays the same for existing callers, including the notice on prepare failure and on step failure. The Failed notice now comes from read using the stored tag. The sales list code needs to drive the cursor from a timer-sliced loop, and LineRows has to accept rows one at a time. That is a separate piece of work, and the old loadPersons/loadLines helpers go away with it.

Tests should cover these points. An empty query gives Empty, and a non-empty one gives Rows. A callback returning false stops the read with Stopped and releases the statement. A goOn that returns false after every row yields More each time, with isOpen still true, and repeated reads deliver every row exactly once and in order, ending with Done. A bad SQL string makes open return false. Destroying a cursor while it is still More must not leak the statement or leave the database locked against a writer.